Loading a stored case from the case file accepts records that the normal intake would refuse. A deceased can list the same heir twice, or both a husband and a wife, or a fifth wife. A chain of deaths can name a later deceased who is not an heir of an earlier one, name the same deceased twice, or list a deceased among his own heirs. Names containing the ـ stretch mark pass. Counts like "12.5" are silently cut to a whole number. Oversized numbers, badly encoded lines and lines with control characters also get through. Error messages also echo whole fields, however long.

Such records should be reported as damaged, with a clear reason, and never loaded as a different or impossible case.

Today `fetch` reads the file a line at a time through `m_text.stream`, keeping its own `m_line` counter. It splits each line with `RuleFile::splitLine` and queues the fields with their line number. `readRecord` then checks the record's shape: the school, deceased and heir counts, the case type, non-empty names, the heir class range (3 and 6 excluded), and that slot numbers run in order and end at the heir count. Numbers go through `wholeValue`. Its pattern allows an optional decimal part, and `data::leadingInteger` then takes the leading integer, so "12.5" loads as 12.

The root problem is that the reader checks form but not the rules the intake applies. A stored case can carry a second father, both spouses, or a chain in which a deceased inherits from himself. The reader would hand it on as if someone had entered it through the dialogue. The text layer gives no signal when a line fails to decode or holds control characters. Any replacement is probably done quietly, so a damaged line can still look like valid fields.

I don't want to copy `isSingleHeadClass` and the spouse counting from the heir intake into this file, because the two copies would drift. Instead the rules move into shared checks, and both sides use them. `HeirCheck::against` takes the new heir's class and name, a count of earlier heirs, and two accessors. That lets the engine's slot arrays (offset by `first`) and this reader's `d.heirs` vector both feed it. The intake keeps its own messages by mapping the fault back to `IntakeText`. For chains, the intake checks step by step as it reads and keeps the drop-mark exception. Here the whole record is already parsed, so I build the list of deceased and their heir names and ask `ChainCheck::firstFault` for the first problem. The heir check runs right after the class-range check, before the heir is appended. The chain check runs only after the heir-count consistency check, so it always sees a complete record.

Numbers go through `NumberField::whole`, which tells apart a whole number, a fractional one, one too large, and non-numbers. Each gets its own message. Lines come back from the text layer as a `TextLine` with `wellFormed`, `hasControl` and its own `number`. That makes `m_line` and its reset in `close` unnecessary. Each queued field carries a `badLine` flag. `text()` refuses such a field with the line number. `scanNext` gives a bad key line its own damaged result, ahead of the ordinary "not a key line" branch. `checkName` refuses empty names and names holding U+0640.

Several details need care. Messages quote fields through `shown`, which keeps the first 60 characters and adds an ellipsis, and the result's key is shortened the same way. For `HeirTwice`, the finding's deceased index is 1-based, so the name lookup subtracts one. For `OwnHeir` and `InheritsFromLater` I reuse `ChainCheck::message`, so the wording matches the intake's. A single-death record also passes through the chain check, and I expect it to flag only a deceased named among his own heirs. That is worth checking.

Tests should cover each new refusal against a small record: a count of "12.5", a huge count, a repeated father, a husband with a wife, five wives, a later deceased who is not an earlier heir, a repeated deceased, a deceased as his own heir, one inheriting from a later death, a stretch mark in a name, a line with invalid encoding or a control character (in the body and on the key line), and a field longer than 60 characters shown truncated. A valid multi-death record must still load unchanged, and the intake's refusal messages must stay the same.